Rows inserted in key order into a table make the index walk from the root for each key. Record storage and the foreign-key check do the same kind of repeated work. Bulk loads of sequential keys should reuse the position of the previous insert. That reuse must never go stale. It has to stay correct across rollbacks, deletes, out-of-order keys and commits, and within a foreign-key insert loop whose parents change between rows. Otherwise rows could be misplaced in the index, or a foreign-key check could accept a parent that is gone.

Today every index insert descends the B-tree. CanInsertRecord calls FTree.ProbeUniqueKey from the root. InsertRecord uses the insert memo only when it matches exactly, and otherwise calls insert_key, which goes through InsertLeafEntry from the root. For rows appended in ascending key order this work repeats on every row. I want to keep the leaf place of the last insertion in an append memo. It records the session, root, table state and the table's page read epoch. The next key can then go after the last entry when FTree.AppendPlace accepts it.

The risk is staleness. The memo is only usable when all of the guards still match and the read epoch is not zero. invalidate_caches clears it, and InsertRecord drops it after it decides. The epoch is probably what makes a rollback or delete by this session invalidate the memo. A key that is not above the last entry has to fall back to the normal descent, through FTree.AppendPlace refusing it.

The same reuse idea touches the record manager's value pages and the foreign-key loop cursor on P. For this file I want a test showing that the loop's cursor does not trust what it last read. A parent deleted between rows must fail the next check with kErrForeignKeyViolated. A parent inserted in a transaction satisfies a check inside that transaction, but must be seen as gone after Rollback. A later insert against a surviving parent still succeeds. Only rows 10 and 14 remain.